The function that decides which faces of a font set are missing is harder to follow than it needs to be. It sorts faces into two lists, asks the font system, merges the results, then re-sorts them into the set's order by matching file names. Because it matches by name, a face could be reported as missing when it shares a file with one that really is missing. I want the list built directly, in the set's order. The font system should still be asked only when some file has the right size.

Right now `missing_faces` skips bundled faces and splits the rest into `missing` (the file can't be sized or has the wrong byte count) and `sized`. If `sized` is not empty, it awaits `fonts.loaded_files()` and appends any sized face whose file isn't loaded. Then it rebuilds the list in family order by keeping every family face whose `file` matches some entry in `missing`. That last step is indirect and keys on the file name, not on the face. So two faces that name the same file could both come out when only one qualifies. Ordering also only happens on the branch where something was sized, which makes the function harder to reason about.

I'll turn the size check into a small lambda and use it twice. First I use it to decide up front whether any non-bundled face is sized, and only then await `loaded_files()`, so the font system is still asked only when a load was possible. Then a single pass over `family.faces` pushes each non-bundled face that isn't both sized and loaded. The output is in the set's order by construction. The cost is that a face can be stat'ed twice. That is cheap, and if a file changes between the two checks the face simply counts as missing. Since `family` is a reference used after the `co_await`, I'll note that the caller must keep it alive. Tests should pin down:
- the result follows set order;
- bundled faces never appear;
- `loaded_files` is not called when no file has the right size;
- a correctly sized but unloaded file counts as missing.